The mascot tests build their model fixtures by hand, and each file does it its own way. The 3D scene test and the 3D view test both copy the bundled glb models into a temporary directory, leaving one clip out. Both also load one model with tinygltf, strip its animations and write it back out to get a "still" model. The code is duplicated almost line for line, and each file pulls in tinygltf only for this. I want one shared way to set up these fixtures so both tests stay short and agree with each other.

Right now the scene test has its own `modelFile` and `copyModels`, which copy an explicit list of clips out of ":/Mascot/". The view test has a `copyModelsBut` that loops over `allCases<MascotClip>()` and skips one clip. Each file also repeats the same tinygltf sequence. It reads the resource into a QByteArray, calls `LoadBinaryFromMemory`, clears `model.animations`, and calls `WriteGltfSceneToFile` with the same boolean arguments. The scene test lists clips by hand: idle/hello/hop means "everything but arrive", and hello/hop/arrive means "everything but idle". So both tests really want "all models but one". With the hand-written lists, a new clip added later would quietly go missing from those fixtures.

I'll move both jobs into a shared test header, probably companions/mascot_model_files.h, inside a `testing` namespace under vostrel. The helpers are `copyModelsBut(QString dir, MascotClip left)` and `writeModelWithoutAnimations(MascotClip, QString path)`. They take a plain path string rather than a QTemporaryDir. That lets the scene test's "still" case, which first creates a "Mascot" subdirectory, pass `still.filePath(...)` directly, and the helpers don't need to know about directory lifetime. I keep the "all but one" form over a clip list because that is the shape both callers need, and it follows `allCases` automatically. Both files can then drop `<tiny_gltf.h>`, and the view test can drop `<QFile>`. The scene test still uses QDir for `mkdir`.

One thing needs care. The old helpers used ASSERT_TRUE inside void functions, so a failure only returned from the helper, and the test would go on to time out in `waitForLoad` or fail in a confusing way. The shared helpers should keep that assertion behaviour. A void helper with ASSERT is acceptable, but callers won't stop on failure unless they check `HasFatalFailure`. Whatever the header does, the copy and write failures must still show up in the gtest report. The view test writes the still model in place of the hop model it just left out. The scene test writes idle into the "Mascot/" subfolder and copies the others to the root, and the search roots cover both. I also need to confirm the build adds the new helper source and links tinygltf for the test target.

The tests themselves shouldn't change: the same expectations on failure kind and clip name, the still model leaving the placeholder, and each action still working. A separate formatting fix in the welcome-period test is unrelated, just a line wrap.